The `photo` command of the calculator mishandles a few kinds of photo. A photo focused at infinity is often turned away as "too extreme to compute with", and neither the text nor the JSON says that the focus was infinity. A truncated file gives no sign that its image data is incomplete. The project file written from photos is built in its own way, so it disagrees with the one the photo page in the window writes. For example, it never sets the sensor format. Every photo should get honest figures and notes, and both places should write the same project.

Today runPhoto works out ExactDof figures for each photo and accepts them only when dofComputable(f, p.focusMm) holds. When focusMm is infinite, that check is probably built for a finite focus distance and refuses. The figures at infinity are well defined, though: the far limit is infinite and the near limit is a finite, hyperfocal-like distance. So for an infinite focus I accept the figures when f.valid holds and, if f.sharp is set, the near limit is finite. Every other case still goes through dofComputable unchanged. That keeps the existing guard for extreme finite values and stops rejecting a legitimate case.

The reader should already be telling us about such photos, but the output doesn't show it. The JSON gets two boolean keys: focus_infinite, taken from std::isinf(p.focusMm), and image_incomplete, taken from the settings' imageIncomplete. Both are always present, so consumers can rely on the key set. In the text, focus_m may not make "infinity" obvious, so I insert a "Focus: infinity" line after the aperture entry. When the image is incomplete I add a Note line explaining that the file is cut short and the settings come from its metadata. keyValues takes a braced list now, so I build a QList of pairs first and then insert or append to it before formatting.

For the project, runPhoto currently starts from ProjectFile::windowStart() and putIntoProject copies each PhotoCamera's clamped focus, aperture, focal length and CoC by index. It never enables the camera and never sets cam.crop. Meanwhile the photo page has its own project() with a nearestFormat helper that does set the crop. Two paths means drift. PhotoCamera should own this: nearestFormat moves there and takes a crop factor, returning -1 when the crop factor is unusable. PhotoCamera::from stores a sensorFormat, and a PhotoCamera::project builds the file from a list of named cameras, writing the notes in the same "camera N (name): summary" form as before. Here I only need a projectCamera that fills PhotoSettings with the values actually used: focal length, aperture, and focusMm/1000, the options' values where given. Then I hand the named list over. The file name for each note comes from QFileInfo(p.file).fileName(), as it does now.

One thing to watch is that project() handles at most two cameras, matching the window. With more photos the extra ones get no note either, which seems right since they aren't written. An infinite focus going into PhotoCamera::from is probably clamped or held to the project's range and reported in the notes; I should check how it treats infinity.

The reader is constructed differently as well. It now takes a callable that returns the shared CameraDatabase, so the database is loaded only for a photo without a crop factor of its own. This matches the tests' expectation that crop factors now often come from the file itself, such as its 35 mm equivalent or its focal-plane resolution, rather than from the camera database.

Tests should pin down several things. The JSON key list must include the two new keys. Crop factors and their sources now come from the file. A photo focused at infinity must give figures with an infinite far limit, focus_infinite true, and the infinity line in the text, instead of the "too extreme" refusal. A truncated file should set image_incomplete and print the note. A project written from two photos should enable both cameras and set their sensor format.